Today the program makes its work folders under VLMSYSTEM (the top folder, the log folder and the NIC firmware backup folder) with ordinary default permissions. It also takes any folder already found at those paths as it is, whoever owns it, whoever may write into it, and even when it is a link to somewhere else. These folders should be created so that only administrators can use them. A folder that already exists should be used only when no other account controls it; otherwise the run should stop with the usual "trying to create directory" error. The existing rule stays: only a failure to create the backup folder ends the run.

PrepareWorkDirectories builds three paths under the drive. It calls plat_create_directory on VLMSYSTEM and on VLMSYSTEM\log and ignores both results. It then creates BackupDir and stops only when the error is something other than 0, PLAT_ERROR_ALREADY_EXISTS or PLAT_ERROR_FILE_EXISTS. So an "already exists" answer counts as success without looking at what is there. The platform layer now offers plat_create_private_directory, which makes an administrators-only folder (mode 0700 on POSIX), and plat_check_private_directory, which refuses a reparse point, a foreign owner or write access for others. Its refusal codes are meant to be reported like creation errors.

I want the three folders handled the same way, so I'm putting them in a small table, kWorkDirectories. Each entry holds the part of the path below the drive, an optional buffer that keeps the result (only BackupDir, which is used later), and whether a creation failure must stop the run. A helper, MakeWorkDirectory, tries to create the folder privately. When the answer is either "exists" code, it returns the result of the check. Any other error counts only when must_create is set. I could have added a check after each of the three existing calls, but that would repeat the create/check/report sequence three times and make it easy for the log folder to drift from the others. With the table and one loop, every folder prints the same message with its own path.

Some edge cases change behaviour on purpose. A refused existing folder now stops the run even for VLMSYSTEM and log, because the check is applied no matter what must_create says. Plain creation failures of those two are still ignored. If VLMSYSTEM exists as a file, creation reports it as existing and the check passes it, since it is not a directory. The log folder then fails quietly and the backup folder fails loudly, which is where the run ends, as the table's comment says. The backup path ends in a backslash, so the check has to accept a trailing separator. The POSIX side strips trailing slashes for this reason. snprintf now writes into BackupDir with PLAT_PATH_MAX as the limit, so BackupDir's declared size still needs a look to confirm it is at least that large. LogPath is still built after the loop, as before.

A test should confirm that a private directory passes its own check, also with a trailing backslash, and that a nested one passes too. It should also confirm that a plain file passes the check (being left to what follows), that creating a folder twice reports PLAT_ERROR_ALREADY_EXISTS, and that checking a missing path returns a nonzero code. It would also help to cover a group-writable or symlinked VLMSYSTEM stopping PrepareWorkDirectories.